Loading a New Jersey EFW2 run reads the state file and master file whole, however large they are, through a private reader that copies the federal EFW2 code's own reader. A damaged or huge run file should be refused with an error naming the file instead of being pulled into memory. A missing file should still read as empty. Both run loaders should read their files the same way.

In this file, ReadIfThere calls RequireRegularFile, then returns empty if QFile says the file does not exist, and otherwise opens it and calls readAll. It throws EInOutError only on open or read errors. Nothing bounds the size, so StateFileBytes and LoadNJRun take whatever the state and master files hold. The federal run code has ReadWhole, a line-for-line twin with the same gap. The platform layer already has ReadRegularFile(path, maxSize), which refuses a file that is missing, not regular, or larger than maxSize. It cannot be used directly because a missing run file has to read as empty. So I am adding ReadRegularFileIfThere: it returns empty when lstat fails with ENOENT and otherwise defers to ReadRegularFile. Any other lstat failure, or a path that exists but is not a regular file, still gets ReadRegularFile's error.

On top of that I am adding ReadRunFile in the federal EFW2 code, bound to kMaxRunFileBytes, and using it for the submitter, processed-clients and master reads there. This file then calls the same helper and drops its copy and the FileReading include. That gives one size limit for every run file instead of two readers that could drift apart.

ReadProcessedClients is already shared, so its callers here get the cap too. I still need to check that this file sees ReadRunFile's declaration through one of its existing includes.

Tests should cover three cases. A missing state or master file loads as empty, and the state record is still padded to its full size. An oversized master file raises EInOutError naming it. A directory at the path is refused.